Two gaps need closing, and both should be pinned down by tests. The event socket the app listens on should be reachable only by the user who owns it, with no group or other permission bits on the socket file. Documents named on the command line at launch should be converted just as if they had been opened later: only after the main window has appeared, one after another in the order given, each offering a save dialog proposing "<name> Converted".

The scripting tests already send hostile traffic to the event socket, including a plain HTTP request that must be answered with 'N'. They never look at the socket file's permissions, though. That file's mode is probably whatever the umask leaves, so group or other bits may be set. At the top of HostileMessagesChangeNothing I'll stat eventSocketPath() and expect st_mode & 077 to be zero. The server code that creates the socket still needs a look. Either a chmod after bind or a tightened umask around it should do, and the check belongs with the hostile-message test.

Launch arguments are the other gap. RunningTabulon can take file paths, but no test covers them. If the app handles them before the window exists, dialogs have nothing to attach to, and the runs could overlap. I want them queued until the window is up and then run in order. The new test writes a.txt and b.txt, launches with both, and answers the save dialogs with a.out and then b.out.

The test waits until the app is listening, then polls up to 100 times at 50 ms for b.out to appear. It checks both converted outputs byte for byte. It also checks that the dialog log contains "moved to", which probably records the window being placed, and, separately, the two consecutive "save a.txt Converted" and "save b.txt Converted" lines. That consecutive pair is what shows the runs were sequential. The answerDialogs helper and the log format may need small adjustments to support this.